Terminating a thread with thread_t::Terminate is unreliable today. It refuses a thread that has not yet stored its id, which is common right after construction. A cancellation that lands during the thread's start or closing steps, or inside a log call, can end the whole process. After a terminate, the finished event stays unset, so waiting on or joining the thread behaves as if it were still running. The thread id is also read by the owner while the new thread writes it, without synchronisation. Terminate should work at any time after construction.

Right now the thread id lives in a plain boost::shared_ptr<uint32_t>. The new thread writes it, and the owner reads it in the destructor, in Terminate and in the id text. Nothing orders that write against those reads, so it is a data race. I'll make the cell a shared std::atomic<uint32_t> behind a named alias. The exec functor and thread_t then share one type, and every access becomes a load or store.

Terminate throws when the id is still 0. It does that because cancelling a thread whose id is not known was taken to be undefined. The boost handle is valid from construction, though, so the check isn't needed. The real hazard is where a cancel can land. If it hits while the monitoring or stop-event registrations are being built or torn down, the forced unwind runs through destructors that log or unregister. Those destructors are noexcept, so the process terminates. Log writes to a file are cancellation points too, and a cancel there can leave a half-written record. So the thread body starts with cancellation disabled. Only the call to procedure re-enables it, inside a scope that disables it again however the procedure leaves. log_section_t::write also disables cancellation for its duration.

The edge case is a request that arrives outside the procedure. It then waits for the procedure's next cancellation point, or is never acted on if the procedure has already returned. Terminate still joins, and it must now set the finished event itself, since the cancelled thread cannot. Tests should cancel both a blocked thread and one that has not started. Afterwards, IsRunning should be false, Wait(0) should succeed, Join(0) should not throw, and a second Terminate should give the "already been joined" message. The self-destroying test also needs to wait for the detached thread to actually leave the process.